The status bar's mode and brush panels ("Буквы"/"Стенки", "Черный"/"Белый") are filled in from several places, each with its own copy of the strings and its own small UTF-8 conversion helper. Starting a new crossword hardcodes "Буквы" and "Черный" without looking at the crossword's actual state. The panels should always reflect the crossword's real mode and brush, with the wording kept in one place.

Right now this file has a local `text()` helper in its anonymous namespace. `SpeedButton9Click` writes fixed "Буквы" and "Черный" into panels 1 and 2 after `CrossWord->Create`. `showLoaded` builds the same two texts from `CrossWord->LettersMode` and `CrossWord->WallBrush`. The other form file has its own `text()` and string constants, and `SpeedButton2Click` and `SpeedButton3Click` each repeat that ternary logic, while `SpeedButton5Click` writes a fixed "Буквы". Once the form has `ShowMode()` and `ShowBrush()` members that read the crossword state, both spots here can call them. `text()` then moves into a shared `uitext.h`, so this file includes that header and drops its copy.

For a new crossword, the calls only match the old hardcoded text if `Create` leaves `LettersMode` and `WallBrush` set to the letters/black defaults. That still needs a check. If it doesn't, showing the real state is the more honest result anyway. `WorkingFilter` and `FinishedFilter` stay local. A test should check that after a new crossword, a load, and each toggle, panels 1 and 2 show the crossword's current mode and brush.